When someone asks for an explanation of a line in the code view and then closes the editor before the answer comes back, the question keeps running. The request to the AI service goes on in a background thread that nothing owns and nothing can stop. It can hold a connection for a long time, and it leaves work behind at shutdown. Closing the editor should end its pending question promptly. A late answer must not produce a dialog or a finished signal. The app should also be able to wait for the remaining background work to finish.

Today showExplain builds a detached QThread with QThread::create. It calls assistant->Explain(text, row, column) there, posts the result back with runOnUiThread, and deletes the thread when it finishes. The QPointer guard on the UI side prevents a crash once the view is gone. The thread itself still runs until the service answers, though. Nothing holds a handle to it, so neither the view's destruction nor app shutdown can tell it to stop or wait for it.

The fix is to route the work through the project's platform::TaskRunner, which the view receives through setTaskRunner. Each task gets a CancelTokenPtr. Explain grows a cancel parameter so the assistant can abort the HTTP request when the token fires. The other test file expects a "request cancelled" error while the server is still holding its reply, so the service layer needs that change too. Existing callers with no token pass nullptr. GuiCodeView keeps the TaskPtrs it starts in explains_ and drops the finished ones on each new question so the list doesn't grow. A new destructor cancels every one of them. In the worker, if the token is cancelled after Explain returns, I return before posting anything to the UI thread. The self guard alone would probably catch a destroyed view, but the early return makes the intent explicit and skips a pointless hop. I prefer this to keeping a QThread and calling requestInterruption: the runner already gives named tasks, shutdown with a timeout, and the running() list, and DevActions is moving to the same runner.

Edge cases: if the view is destroyed before the task even calls Explain, the token is already cancelled, and the assistant should return quickly. If the answer arrives just as the view closes, the cancelled check or the QPointer keeps the callback from reaching a dead object. The FakeAssistant must now take the token and can opt into holding. In hold mode it sleeps on cancel->sleepFor for up to a minute and records whether it woke because of cancellation.

The test fixture owns a TaskRunner and hands it to the code view in SetUp. The new test sets hold, opens the view, and triggers showExplain on the first row. It waits until the assistant has been asked, then resets the editor and checks that the view QPointer is null. It then expects the assistant to return well within the minute with cancelled set, and the runner's running() list to drain. After processing events, it checks that no dialog was shown and explainFinished never fired. That pins down both halves: the destructor really cancels the token, and a cancelled answer never reaches the UI.

The QThread include in the view source is no longer needed there. The test file gains atomic and chrono for the fake's flags and sleep.